Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ comparisons on card and task fields, long waitUntil predicates, and a multi-line lambda condition in a database-holding helper. Running the formatter over them produces churn. These lines should be wrapped to fit the limit the way the formatter would wrap them, so the tests read consistently and later diffs stay clean. Behaviour must not change.

Right now the card panel tests build the expected name as `first + QStringLiteral(" one two")` and compare it with `cardField(seeded.unsortedCard, QStringLiteral("name"))`. Both the settle predicate and the EXPECT_EQ hold this comparison on one overlong line. The comment check against "From the server" has the same problem. The task panel typing tests, the list-held-elsewhere test and the `release()` helper are overlong in the same way. This is purely a layout problem. The code is correct, but it doesn't match what the formatter emits, so any later edit near these lines would carry unrelated reflow with it.

I'll wrap each statement where the formatter would. A long comparison breaks before `==`, with the operand indented on the next line. Long EXPECT_EQ calls put the second argument on a continuation line. In `release()`, the `m_queue &&` stays on the first line and the lambda body opens below it. I won't hand-invent a different style, because the formatter would just rewrite it again. I also won't raise the column limit, because that would reformat the whole project. The one thing to watch is that no token, operator or argument order changes, especially inside the `&&` short-circuit in `release()` and the settle lambdas. Because the tests themselves are what changes, they pin down nothing new. They should simply still pass unchanged, and a formatter check on these files should report no differences.